The fields parsed from an instrument's "*IDN?" reply are passed through as received, so any control characters in them reach terminals, tab-separated output, trace lines and settings files. Each field should keep its text but have those characters visibly replaced, so a reply is treated as data and cannot disturb any of these outputs.

Right now parseIdn splits the reply at commas, and its field lambda only trims each field before it goes into manufacturer, model, firmware, and into serialNumberFromField. Trimming only removes whitespace at the ends. A control character in the middle of a field stays there, and so does one at the end that is not whitespace. Such a character can move a terminal's cursor, split a line, or break a saved setting.

I'll add a small helper named printable and have the lambda call it after trimming. Doing it there means every field is cleaned, including the one handed to the serial-number rule. The helper replaces each code point below 0x20, 0x7F, and the C1 range 0x80 to 0x9F with U+FFFD. I'm replacing instead of deleting so the damage stays visible and field lengths don't shrink without notice. The header needs the new declaration and an updated comment on parseIdn. Tests should cover a tab, a CR, ESC, DEL and a C1 code inside a field, and should check that ordinary text and non-ASCII letters pass through unchanged.